When a font's cache texture disappears along with a graphics device, uploading glyph rectangles into the cache graph fails, but nothing remembers the failure. Text then keeps drawing from a cache that no longer exists. The lost cache should be noticed so that the next draw rebuilds it.

UploadRect builds a RECT from x, y, w and h and passes it to CopyImageIntoGraph, which copies that area of font->cacheBaseImage into font->cacheGraph. UploadRect returns whatever that call returns. When the graph's texture went away with a device, the copy fails, but the font record keeps no trace of it. Callers probably ignore or only pass along the return value, so the font goes on treating its cache as valid. I will keep the existing return value and, on any nonzero result, also set font->cacheTextureLost. Doing it inside UploadRect covers every upload path, worker and main thread, without changing each caller.

The flag is new, so FONT_RECORD needs the field. The draw path then has to check it, rebuild the cache graph and upload it again, then clear it. That code still needs a look. I am treating any nonzero result as a lost texture, which is broad. Whether a worker-thread handoff can return nonzero for some harmless reason is worth checking. A test should make CopyImageIntoGraph fail and confirm that the flag is set and that the next draw recreates the cache.